Each tick's numbers reach the form in pieces. The handler reads the last tick's bytes and elapsed time back from the sampler and works out the exact bits a second itself. The whole kilobits come separately from the event's kilobyte pair. A tick that runs inside the form's message pump overwrites the sampler's stored state and adds its bytes to the since-start totals a second time. I want each tick's full measurement handed over in one piece before the event is raised: bytes, elapsed time, table, rows, and both rate forms worked out together.

Today `CIpUpdate::Update()` takes nothing and keeps what it measured in its own members. It keeps the table it read in `m_last`, the summed bytes in `m_lastTick`, the per-row amounts in `m_lastRows` and the time in `m_lastElapsed`. These are exposed through `LastInterfaces`, `LastTick`, `LastRows` and `LastElapsed`. The form's `Data` lambda reads `LastTick` and `LastElapsed` and computes `m_downBits` and `m_upBits` with `BitsPerSecond`. It adds the bytes to `m_sinceStart` and to the usage counter, then calls `IP_Data`. `IP_Data` turns the event's kilobytes into kilobits with `KilobitsFromKilobytes`. So the two halves of one readout come from two places, and the handler reaches back into the sampler for state the sampler keeps overwriting.

The trouble is re-entrancy. `IP_Data` calls `PumpMessages`, and a timer message there runs `Update` again on the same sampler. The inner tick measures from the same baseline and counts the same bytes again. The old lambda adds to `m_sinceStart` and the usage counter for every tick, nested or not, so those bytes are counted twice. Anything read from the sampler after the pump belongs to the inner tick, not the one being drawn.

I will have the caller own the result. `Update` takes a result object, fills it completely, and only then raises `Data`. The result carries the kilobyte pair, the bytes, the elapsed time, a rate for each direction, the table and the rows. Each rate holds whole kilobits and exact bits from one division, so the figure always equals the event's kilobytes times 8. I am not adding more `Last*` accessors, because that keeps the stored state that the nested tick clobbers. I am also not putting the data into the `Data` arguments. The handler signature stays as it is, and its arguments are still not read back. A caller-owned result also lets the rows vector keep its storage from tick to tick. `Measure` will write into the result's rows instead of `m_lastRows`.

Edge cases matter. A tick that does not measure, either the first one or one next to a failed read, still leaves this read's table and rows in the result, with its amounts and rates at 0. A nested tick may fill the same result again. `IP_Data` therefore copies the rates before pumping, and adds to the totals only when `m_ticks <= 1`, so that a pumped tick does not count the outer tick's bytes again. When `Form_Load` builds a new sampler, `m_tick` has to be reset, so the tooltip and menu list no interfaces rather than the old sampler's.

Several other places have to change with it. The header loses the four accessors and their members and gains the result and rate types plus `RatePerSecond`. `Timer2_Timer` passes `m_tick`. The form's labels and graph take their values from the rates. In the tests, every `Update()` call, including the nested one, gets the shared result. The checks that used `LastRows`, `LastElapsed`, `LastTick` and `LastInterfaces` read the result's fields instead.

The tests should pin down that the result is already filled when the handler runs. I will record the down and up rates from inside the handler. The late-tick test will then check the final exactly-one-second tick: 999,999 bytes down and 1,000 up must give 7992 kilobits with 7,999,992 bits, and 8 kilobits with 8,000 bits. The kilobits must match the kilobytes times 8, and the bits must be exact.